The XML measurement parser still reads numbers (element type suffixes, channel `mode_id`, download `station_id`) with the old narrow int and unsigned helpers. It should follow the project-wide move to one range-checked whole-number parser, as the link parameter code is doing. Each value must be checked against the range of the type it ends up in, so that malformed or oversized values do not silently wrap or misparse.

Today `element_type` runs `parse_uint` on the name after its first character and reduces the result modulo 256. `read_channel` fills an `int` from `mode_id` with `parse_int` and compares it to `channel_mode_gps`. `parseFile` writes `station_id` directly through `parse_uint`. Each helper has its own idea of overflow and sign handling, and none of these calls states the range the value must fit. The link code is moving to bounded parsing through `param_take_number`, so this parser should use the shared whole-number routine. I pass explicit bounds: 0 to `UINT32_MAX` for the type and the station id, and `INT32_MIN` to `INT32_MAX` for the mode. The trailing argument stays `nullptr` because no caller here needs it.

The routine writes into a `long long`, so I add a local for the station id and cast it to `unsigned` afterwards instead of passing the member directly. The cast is safe only because the bounds keep the value within 32 bits. Every local starts at 0, and I expect a failed or out-of-range parse to leave it there. That means a bad type yields type 0, and a bad mode is probably not taken as GPS, but I still need to confirm how the routine handles failure. A test should cover a negative or oversized `station_id`, an element name whose suffix is above 255 to show the modulo survives, and a non-numeric `mode_id`.